The end-to-end test and the other UI tests drive the screens in several different ways. Some type with raw QTest key clicks, some call setCurrentIndex on combo boxes, some use a special "touch on top" helper, and message dialogs are answered by calling Press on them directly. Because of this, a test can pass even when a real user could not do the same thing, for example when the dialog's OK button cannot actually be reached. The tests should work through a single set of touch-like helpers, so that each step goes through the real visible control the way a user would.

Today this end-to-end fixture logs in by sending QTest::keyClicks straight to Edit_ConfigCnpj, edt_email_login and edt_senha_login. It closes the sync success dialog with sucesso->Press(mrOk), which returns a modal result without going near a button. In the attachments step it closes the screen through TocarNoTopo on SpeedButton_MenuPrincipal, while most buttons already use Tocar. That makes four input paths in one test. The Press call is the weakest, because it skips the dialog's visible control completely. The login fixture in another file gets the same treatment, and its Type helper clears the edit itself before typing. So Digitar probably has to do the clearing and the typing together, the way a user would.

My plan is to send all input through one set of helpers: Digitar for text, Tocar for taps, and Tocar on dialog->Button(mrOk) for dialog answers. The other suites also need Teclar, TocarDuplo and Escolher. I prefer this to keeping TocarNoTopo as a special case, because one Tocar that always hits the widget's visible position is easier to keep correct. That depends on Tocar checking what lies under the point, which I still need to confirm.

Dialog buttons seem to be TTvkRectangle instances, which is probably why this file now includes ui/TvkRectangle.h. Tocar has to accept that type, and the image and rectangle overloads must resolve without ambiguity. In this test SpeedButton_MenuPrincipal sits at the top of the attachments screen, so plain Tocar has to find it even when a card overlaps nearby. The existing WaitUntil conditions, such as FrmListarOrdemAnexos.isNull() and frmSinc.isNull(), already check that each tap did its job, so I don't need to add new assertions. Once every suite is converted I should check whether Press and TocarNoTopo are still used anywhere.